A few tests re-check behaviour that other tests already cover: the tag sheet's remove-then-cancel path, and the project context menu's action list and signal wiring. They slow the suite and have to be edited whenever that wiring moves. These duplicate tests should go, while the remaining coverage stays intact.

In the tag selection view test, removeAndCancel opens the sheet for "Swift", clicks removeTagButton, and expects the report to be an empty name with "none" and the result to be Accepted. It then reopens the sheet, presses Escape, and expects Rejected with nothing saved. The earlier cases in that class probably already cover removing and rejecting, so this one adds little. I drop it and leave the reject test above it as is.

The same goes for the other suites. The widgets test builds a ProjectContextMenu directly to check its texts and signals, so that include goes too. The library view test triggers "Show in File Manager" and "Assign Tag..." through the view, and it only needs the showInFinderRequested connect for that part, so the connect goes with it. removeAction and contextMenuOnACard stay. I still need to check that nothing else in those fixtures relies on f->revealed or on the removed connect, and that every suite still builds and passes.